The variable count and term count in the engine (VarCount, TermCount) are stored as floats even though they are always whole counts. Every reader has to cast or round them back to int. They should be plain integers, and all callers and test helpers should agree with that.

Right now e.vars.VarCount and e.terms.TermCount are float fields. Writers cast sizes to float, for example static_cast<float>(rows.size()) in TestEngine::SetTerms. Readers cast back with static_cast<int>, and in one place the value goes through RoundHalfEven before clamping to kMaxVars. Each of these casts is a spot where a count could come back as something other than a whole number, and they make the counting code hard to read. I am changing the field type to int in the engine structs. After that, each writer assigns an int, and each reader uses the field directly: the VarCount/TermCount helpers, HashStage, CommonDenominator and the further-solution product code. The clamp in VarCountOf and FurtherVarCount stays, because a count could still fall outside 0..kMaxVars.

In this helper, the only change is that the casts from vars.size() and rows.size() become static_cast<int>. Other test rigs, such as SubsetTest and FurtherRig, get the same treatment. FurtherRig::Read still takes its count as a float, and other float count fields like e.run.ProdCount keep their casts. I leave both for a separate look. The existing tests should run unchanged. The hash of an int count should still match what h.Int produced before, so stage hashes probably stay stable. That is worth checking.